The session probe's drag measurement only reports each pointer move's time to the last repaint it causes. That mixes the response graph's redraw with whatever else repaints afterwards. We need a separate per-move time to the graph's first repaint, plus a count of moves that never touched the graph. The header's metric list should document both.

Right now each move of the band drag is gathered through AwaitQuiet until the screen goes quiet. ReportSettle then records drag_ms and drag_waves from that settle, and drag_unpainted counts moves that drew nothing at all. The damage list holds only arrival times. Because of that, nothing can say where the drawing happened, and I can't tell how quickly the graph itself answers the drag. The need comes from mixing two things: the last repaint includes trailing redraws elsewhere on the page. I keep drag_ms as it is and only describe it more exactly as "to the last drawing it caused". Next to it I add drag_graph_ms, measured to the first damage that touches the graph's rectangle, and drag_graph_unpainted for moves that never touch it.

For that to work, each damage notice has to carry its area. The graph's place must also exist as a rectangle, shifted by the window origin before it is compared against screen coordinates. The overlap test needs care: rectangles that only share an edge should not count. A test should pin down that a move with damage only outside the graph reports drag_graph_unpainted but not drag_unpainted.